The programming-run benchmark reports only the shortest gap between writes at the writer for each run. The longest gap is what reveals stalls and jitter, so a run can look healthy while it hides a long pause. The per-run line should also report the longest gap, in milliseconds.

Today BenchProgrammingRun prints one line per repeat. That line gives wall time, the ratio to the floor, CPU time and its share of wall time, the shortest writer gap in milliseconds, the gap count, and whether the image is intact. A minimum gap shows how tightly writes can be packed. It says nothing about the worst pause, and the worst pause is the figure that exposes a blocked writer or scheduling hiccups. I plan to print gaps.longest beside gaps.shortest, converted the same way through std::chrono::duration<double, std::milli>, so both figures share units and formatting.

The gaps object probably needs a longest field. If it does not have one yet, the code that measures gaps must track the maximum next to the minimum, and the maximum should start at zero so the first sample replaces it. The format string and argument order must stay matched: the new %.3f comes before %zu, so the longest value must go ahead of gaps.gaps. A test, or a check of the output, should confirm that longest is never less than shortest when gaps is nonzero.